The fault matrix drives vexa-cli against vexa-sim only through the pseudo-terminal, so the new network line (socket://HOST:PORT) is never tested under faults. A dropped connection, or a corrupted or silent answer arriving over TCP, could make the client hang or end with the wrong outcome, and nothing would catch it. Extend the matrix so the same contract is checked over a TCP line. Cover identify, upload and download under silence, bad BCC, noise before answers and a vanishing line. These cells should show up as their own test names, separate from the pseudo-terminal ones.

Today every cell in the matrix is a pair of fault and operation, built by AllCells from kFaults and kOperations wherever Applies holds. The fixture starts vexa-sim with a profile, a link path and a stats file. It polls for the link file to appear and then hands that path to vexa-cli as --port. Since the sim can now also serve the bus over TCP when given --tcp, and the serial port class accepts socket:// names, the obvious gap is that no fault is ever seen through that transport.

I want a third field on SCell, a flag meaning the cell runs over TCP. It defaults to false so the existing brace initialisers keep working. A small predicate decides which pairs get a TCP twin. The transport-relevant ones are the operations identify, upload and download, combined with the faults Silence, BadBcc, NoiseBeforeAnswers and LineVanishes, because those are about lost connections and damaged bytes. Faults aimed at signals or the leave command test the client's own handling and would add runtime without exercising the socket. AllCells then pushes a second cell right after the plain one whenever the predicate holds. PrintTo and CellName both get a suffix, " over TCP" and "_tcp", so failing cells stay distinguishable and gtest names stay unique.

For these cells the sim gets "--tcp 0", so the kernel picks a free port and parallel runs do not clash. That means the fixture can no longer know the port up front. The sim prints the pty path first and then a line starting with "socket://127.0.0.1:" followed by the port. I'll replace the existence check with a Ready helper. It requires the link file. For pty cells it takes the link path as the port. For TCP cells it reads sim.out, splits on newlines and accepts the second line only if it starts with "socket://". The result goes into a new m_port member, and Cli passes m_port instead of the link path. The wait loop stays at 200 tries of 10 ms, and the start method returns Ready() at the end.

One edge case matters. The link file can exist before the port line is flushed, so checking the file alone would race. That is why Ready keys on the second output line for TCP. Another is a link file left over from an earlier run making the wait pass too early. I'll remove it before spawning. If the sim fails to bind, the second line never appears. Ready then stays false and the start reports failure instead of calling the CLI with an empty port.

Reading the whole sim.out each poll is crude, but the file is tiny and this is a test, so parsing it is simpler than a pipe. I'm assuming the port line is always the second line. It should hold as long as the sim prints nothing before the slave path, which the sim's main currently does. That ordering is worth keeping in mind if the sim's output changes.

What the tests should pin down is that the same expectations in EndsAsTheContractSays hold over TCP. Silence should time out rather than hang, BadBcc and noise should be rejected or retried exactly as on the pty, and a vanishing line should end the operation with the contract's outcome. I need to check that the body's expectations, which are keyed on fault and operation, do not depend on tty-only details such as low latency or device path text, and adjust them if they do.